The board FAQ controller test carries its own copy of the GUI test plumbing. It builds and sizes a window host, wires the snackbar and loading-overlay signals into local lists, clears those lists before each operation, and saves, restores and clears the faqs table with raw SQL. The notice controller and board screen tests repeat the same code with small differences. Beyond that, the controller's visibility is now a field state holding a value, no longer a bare property, so the test no longer compiles against it. Bring the FAQ test in line with the shared test helpers and the controller's current shape, so the board tests share one harness and stay short.

Today the FAQ test keeps a `WindowHost`, shows it at 1000×700, and connects `SnackbarPresenter::shown` and `LoadingOverlay::showingChanged` to fill `m_snacks` and `m_overlayTexts`. Its `run` helper clears those records, waits on the coroutine with `QCoro::waitFor`, and then checks that the overlay is gone. Setup skips through `m_backend.setUp(&why)` and a `m_ready` flag. The table is copied into a `faq_test` schema and copied back by hand. Each `init` restores the connection, signs the admin in again, deletes every FAQ row, resets the navigator, swaps the registry entry for a fresh controller, and waits for the overlay to go away.

The sibling tests need all of this too. The notice controller test is taking a shared `TestWindow`, a `runOperation` helper and `SET_UP_BACKEND`, so I want this file on the same pieces. `run` becomes a one-line call to `runOperation(*m_window, start)`. That helper should own the clearing of records and the check that the overlay has gone. I need to confirm that it clears `snacks` and `overlayTexts` before it starts, because `expectSnack` and the overlay-text comparisons depend on each run starting empty. `expectSnack` turns into a single comparison of `m_window->snacks` against a list of exactly one entry. That pins the count and the content together.

On the backend side I'd rather call fixture methods than write SQL. `saveTable`, `restoreTable` and `clearTable` take the table name, and `restoreSession` replaces the pair of connection and admin calls. I still need to check that `restoreSession` really covers both of the old steps. The test that clears the table between the fetch and the update also moves to `clearTable`. `TestGui::freshController<BoardFaqController>()` replaces the navigator reset and the registry remove-and-find. `TestGui::closeDialogs()` replaces the loop that calls `back()` while dialogs remain. `init` now asserts that the overlay is not showing instead of waiting for it with `QTRY_VERIFY`. So the fresh-controller helper probably has to wait until things are idle before it returns. Otherwise the first controller's automatic fetch could still hold the overlay.

Teardown is the one edge case. Before, `m_ready` guarded the restore. Now I guard it with whether `m_window` exists, since it is created only after the backend setup succeeds and the table is saved. A skipped run therefore never restores a table it never saved. Afterwards I reset the window explicitly, so it is destroyed before the singletons go away.

The controller has also changed. `visibility` is now a field state whose `value` is read and written, matching how `isFixed` becomes a checked state on the notice side. So `fill` writes `visibility->value`, and the update test reads `visibility->value.value()`. The FAQ controller is also changing how it loads the list and formats the order. The test that expects a stored order of 3000000000 to come back as the text "3000000000" and to stay 3000000000 after a re-save is exactly the check for that. It stays as it is.

The assertions themselves do not change. Overlay texts stay one per operation with the same messages. There is exactly one snack per write, and the dialog closes on success. The list comes back ordered by `order` and leaves the dialog fields alone. An update on a row that has been deleted fails with the "does not exist" snack. Where this test used to include the window host, snackbar, loading-overlay, text-field and QCoro headers, it now needs only `gui_support.h`, `operation_run.h` and `test_window.h`, together with the navigator, overlay and registry headers it already has.